A project can end up at a sample rate the plug-ins cannot run at. Importing very low-rate material (for example 4000 Hz) into an empty project adopts that rate, and a saved project can carry such a rate too. Loaded plug-ins then process at a different rate from the mixing engine. The project should only ever run at rates the plug-ins support.

Today the import path in addTrack, like setSampleRate, checks the rate with OfflineRender::acceptsRate, which the header describes as accepting 1 to 192000 Hz. That bound only covers what the offline render can handle. A 4000 Hz import into a project with no audio clips or plug-ins therefore becomes the project rate, and a plug-in loaded afterwards does not process at the engine's rate. I want one place that defines which rates a project runs at, ProjectSampleRate. Its accepts() should guard both the import and setSampleRate, and its nearest() should let restoreMultiTrackProject map a stored rate onto a usable one instead of ignoring it.

For imports, an unaccepted rate falls into the existing branch that resamples the clip to projectSampleRate, so that code can stay as it is. The mixdown tests that drove the page at 10, 100 or 1000 Hz to keep hours of material small would now be rejected by setSampleRate. They need to set projectSampleRate directly through a friend test class. I'll add one test that imports at 4000 Hz, loads a test plug-in, and checks that its processRate equals the engine rate. I'll extend the existing test that opens a damaged project so that it is stored at 4000 Hz, and check that it comes up at 8000 Hz.